Many tests build a tester and then call the window's Form_Load by hand before doing anything. This repeats boilerplate, makes it easy to forget the load step, and hides which tests deliberately inspect the window before it loads. The aim is one clear way to get an already-loaded tester, and to keep the unloaded one only where it is meant.

In this status test, each case builds a Tester<PortComm>, binds a frmMain reference to t.window, and calls window.Form_Load() itself before mapping a TCP server or typing a port. The same pattern turns up in the line tests and the fake-comm window tests. The cause is that Tester exposes only an unloaded window, so every caller has to finish the setup. I am giving the loaded case a type of its own, LoadedTester, that runs Form_Load during construction. That way a test's type says whether the form is loaded, and Tester<…> stays as it is for tests like the lamp, caption and link-status checks, which must look at the window before or across the load.

Here the local frmMain reference goes away, and the poll call becomes t.window.pollTimer_Timer(). The order still matters: the load must happen before txtPort is typed and before lblStatus is read as empty, which construction-time loading guarantees. The LineTester base and the WindowTest cases change in the same way, and the FakeTester alias goes. The existing assertions pin the behaviour. The status label starts empty after load, and it then matches the expected pattern within the timeout.